On Linux, the generic service layer talks to systemd's notification socket itself. It opens the socket, turns its own states into "READY=1" and similar texts, and drives the watchdog pings. It also runs the service body with no control requests at all. Service-manager details therefore leak into platform-neutral code, and a stop or other control cannot reach the running service through the same path other platforms use. The platform layer should own the whole conversation with the service manager behind one entry point. It should also let control requests be delivered to whichever service is currently running.

Today this file exports a `ServiceNotifier` class with `Open` and `Notify`, plus `WatchdogPingInterval`. The generic svc code assembles these pieces itself. It keeps its own `NotifyText` that maps its `State` enum to notify strings. It then runs the handler with an unbuffered request channel that nobody ever writes to. Because the platform layer gives no way to run the service as a unit, the generic layer has to know that Linux reports through a datagram socket. It also has no place to hang a control handler. `Notify` re-reads `NOTIFY_SOCKET` from the environment at send time just to word its error, so the message can name a different socket than the one actually connected.

I want to invert this. The platform side gets a `RunService(name, main, onControl)` that opens the notifier, wraps it in a session object and runs `main` with that session. It also gets a `DeliverServiceControl(control)` that hands a control code to whichever handler is registered. `ServiceNotifier` and `WatchdogPingInterval` drop into the anonymous namespace, since nothing outside should need them. The notifier now stores the name it connected to, so send errors report that name. I could keep the class public and just add a control hook beside it, but then the generic layer would still carry the Linux text mapping. A Windows implementation would have nothing symmetric to stand behind.

The session, `NotifySession`, implements `ServiceSession`. `Report` takes the state as a plain `uint32_t`, plus a second value this side ignores, probably the controls the service accepts. The numbers 2, 4 and 3 map to "STATUS=starting", "READY=1" and "STOPPING=1". Every other value, stopped included, sends nothing, because the manager learns of the stop when the process ends. A repeated state is suppressed by remembering the last one. Once control requests exist, an interrogation is answered by reporting the current status again, and sending "READY=1" twice tells systemd nothing new. `last_` is touched only by the reporting task, so it needs no lock. `PingInterval` is computed once at construction, and `Ping` sends "WATCHDOG=1".

The control route is a mutex-guarded handler in a heap-allocated function-local static. It is never destroyed, so a delivery during shutdown cannot hit a torn-down object. `RunService` installs `onControl` before calling `main` and clears it afterwards. Between services, `DeliverServiceControl` returns false so the caller can fall back. The handler runs with the lock held, which keeps a concurrent clear from racing a call in progress. It also means the handler must not re-enter the route. `main`'s own result is discarded and `RunService` returns success, because the manager sees the exit from the process itself. When `NOTIFY_SOCKET` is unset or malformed, `RunService` fails before running anything.

Elsewhere, the service header probably needs the new declarations: `ServiceSession`, `ServiceMain`, `ServiceControlHandler` and the two functions. The svc layer drops its `NotifyText`, builds its requests channel with a small queue, and routes requests into the handler. Whoever turns signals into controls still needs a look, to call `DeliverServiceControl`. The Windows side must offer the same signatures.

Tests should bind a datagram socket, both at a path and as an abstract "@" name, point `NOTIFY_SOCKET` at it, and run a body through `RunService`. They should check that start, running and stop-pending states arrive once each even when reported repeatedly, and that the stopped state sends nothing. With `WATCHDOG_USEC` set and `WATCHDOG_PID` either matching or absent, pings should arrive. With a different pid, there should be no interval. `DeliverServiceControl` should return false before and after the run and true during it. An unset `NOTIFY_SOCKET`, or a name beginning with neither "/" nor "@", should fail without calling `main`.